The POP3 account editor spells every account column name ("Server", "UserID", "Password", "Port", "Security", "CAFile") as a loose string literal. The mail retrieval code and the command-line account setup spell the same names again. A typo in any one place compiles cleanly and then reads an empty value or writes to a column that does not exist, and nothing reports it. I want every place that touches POP3 account columns to use a single shared spelling, so the editor, retrieval and CLI cannot drift apart. The editor's behaviour, its widget object names and its labels must not change.

Right now `AccountFields` builds its line edits through a local `textField` helper that takes a `const char*` and wraps it in `QLatin1String` for the object name. `show` reads the record with `QStringLiteral("Server")`, `"UserID"`, `"Password"`, `"Port"`, `"Security"` and `"CAFile"`. `write` pushes the trimmed texts, the encrypted password (only when the field is non-empty), the port value and the security index back through `Cursor::setValue` under those same literals. The same six names sit in `MailRetrieval::logIn` and in the CLI's `setShared`. Each copy is typed by hand, which is the fragility I want to remove.

The fix is to take the names from one set of shared constants under `fields::Pop3` and include that header here. The object names and the record keys are the same strings, so `textField` can take the constant directly. That means changing the helper's parameter from `const char*` to `const QString&` and dropping the `QLatin1String` wrap. I considered keeping the `char*` signature and adding a second overload. That would leave two ways to name a widget and gain nothing. A `QString` parameter also matches what `setObjectName` wants. The currency page has an identical anonymous-namespace `textField`, and it gets the same signature change so the two copies stay alike. Merging them into one shared helper is a separate cleanup that I leave alone.

The object names matter beyond this file. Anything that finds these widgets with `findChild`, whether tests or `firstMissing`-style lookups, depends on "Server", "UserID", "Password" and "CAFile" staying the exact same text. I have to confirm the constants hold exactly those spellings. The port spin box keeps its literal `QStringLiteral("Port")` object name because it doesn't go through `textField`. I leave that as it is rather than touch it half-way. The "Security" form label is less clean. It is both a column name and visible UI text. Using the constant for the label produces the same text today, but it ties what the user sees to the schema. If the column were ever renamed, the label would change too. I accept that for now, but a later rename of that constant has to keep it in mind. The other labels ("&User ID", "Pass&word", "&Port #", "CA &File") carry mnemonics and stay as literals.

The behaviour of `show` and `write` doesn't change. The port is still applied only when greater than zero. Security is still mapped through `securityFromCode` on read and stored as `currentIndex()` on write. The password is still written only when the user typed one, and the stored one still drives the placeholder through `hasStoredPassword`.

The same substitution runs through the other consumers: retrieval's `logIn` and its `CheckEmail` flag, the CLI's `setShared` including `Description`, and the table lookups that move to `tables::Pop3` and `tables::EMails`. There the CLI also switches from the `"Pop3Table"` literal to `mainCursor(tables::Pop3)`. Those also need to compile against the same header. I still need to check whether any other place in the project reads Pop3 columns by literal, so nothing is left behind.

A test should pin down that the editor's line edits still carry the object names "Server", "UserID", "Password" and "CAFile". It should also do a round trip: a record with server, user, port, security and CA file goes through `show` and then `write` into a cursor and comes back with identical values. It should check that an empty password field leaves the stored password untouched, and that a port of zero keeps the spin box's current value.